The command-line tool reads its arguments straight from the char** argv that main receives. On Windows that array is in the local code page, not UTF-8, so file names with non-ASCII characters get mangled or are wrongly reported as not UTF-8. The standard streams may also translate line endings. Arguments should reach the tool as UTF-8 on every system, and output should pass through byte for byte.

Today Run takes argc and argv and copies each argv[i] into rawArguments. It decodes each one with DecodeUtf8 and records the index i - 1 in notUtf8 when the decode fails. That trusts argv to be UTF-8. On POSIX, argv holds the file-system bytes. On Windows it is the ANSI code page, so the rest of the code gets bytes it cannot read correctly. The other call sites are moving from QFile::encodeName to SystemName, which is UTF-8 on every system with platform/ doing the UTF-16 conversion on Windows. The argument side needs the same rule. I am giving Run a ready vector of UTF-8 strings, and main builds it through ProgramArguments(argc, argv) from platform/CommandLine.h. Platform details stay out of Run, and Run becomes callable from tests without a fake argv. Because the loop no longer has a numeric index, I take the position from arguments.size() before appending. That matches the old i - 1. Non-UTF-8 bytes still fall back to QString::fromUtf8 and are still flagged.

main also calls UseBinaryStandardStreams next to KeepWritesWholeOnSignals, so that digest output is not altered by text-mode translation. ProgramArguments and UseBinaryStandardStreams still need writing for each platform. Tests should check that an invalid UTF-8 argument at a given position is reported at that same index, and that valid non-ASCII names pass through unchanged.